`dime_orth_plan_undi_graph::contract_chain_rotations` walks every node's adjacency list twice. The first walk records the leaving edge per heading and the start sides. The second walk rebuilds the slot rotation circles without the edges that disappear in the contraction. I want one walk over the adjacency, with exactly the same contracted rotations as today.

It also needs tests for the cases that exercise the dropped edges: a parallel edge beside a chain edge, and layouts that keep their bends. In those, the chain poset order must match the built poset, or fail with the same fatal message the build gives.

Right now the function does its work in two passes. The first loop over V fills `leaving` from the headings of the border steps and, when `by_headings` is set, the `start_side` of each edge. Chains are then found through `leaving_edge`, `chain_of` and `chain_edge`, and `kept` marks edges that are not chain edges and whose ends lie in different chains. The second pass walks every `adj_edges` list again. It threads slots 2k + side into `next`/`prev` circles and skips every edge that `dropped` reports. Those are the non-chain edges that are not kept, meaning edges whose two ends share a chain, loops included. The second walk repeats work the first already does over the same lists in the same order.

I can't simply filter in the first loop, because `kept` depends on `chain_of`. That in turn depends on `leaving`, which only exists once the first loop is done. Loops are the exception: a loop has both ends at the same node, so `ends[2k] == ends[2k+1]` is known up front, and a loop is never kept. So in the first loop I build the circles from every non-loop edge. I use `2 * k + side_at(k, i)`, which is the same slot `slot_at` gives, and I fill `first_slot` there.

Once `kept` is known, I take out the remaining dropped edges. These are non-chain, non-kept, non-loop edges, and I remove them by cutting both of their slots with the existing `cut`. That means `cut` has to be declared before this step, and `next`, `prev` and `first_slot` move up to the top of the function. `dropped` becomes unused and goes away. The comment about slots moves up with the construction.

The danger in cutting after the fact is `first_slot`. If a cut slot was a node's first slot, `first_slot` would point at a slot that is no longer in any circle. My argument for why this can't matter is as follows. Such an edge joins two distinct nodes of one chain, so that chain has at least two nodes and is contracted. The contraction decides where the merged node's circle starts, so no uncontracted node loses its first slot. I'll write that reasoning into a comment. I should still check that the splice code never reads `first_slot` for interior chain nodes in a way that would notice. The two cuts per edge act on different circles, since the ends differ, and `cut` returning -1 for a lone slot is already handled. Rotation order within each circle is unchanged, because removing elements from a circle keeps the relative order of the others. So the result should equal the old filtered construction.

Tests should pin down the cases where dropped edges actually occur. One is a "doubled bottom" sketch, where a second edge parallel to a horizontal chain edge joins two nodes of one chain; it goes into the awkward-shapes comparison against the built poset. The other uses random planar layouts that keep their bends, over a range of seeds and both slopes. There, a bent edge can end a chain, join two nodes of the same chain, or leave a poset that is not upward. For each case, if `build_chain_poset` succeeds, `chain_poset_order` must agree with it. If it fails, the order must raise the same fatal error text.

To keep that test meaningful, it should assert that both outcomes occur at least once across the seeds. Otherwise a seed range that never hits the error path, or never succeeds, would pass silently.